The panel art is drawn only at its nominal size, and on high-density displays it looks soft once it is scaled up. We want the same artwork rendered at 2x (or any integer scale) so the editor stays sharp on Retina-class screens. The 2x images must match the 1x ones in everything but resolution. Shadows should keep the same apparent softness and offset. The powder-coat speckle should have the same pattern and grain size. Existing 1x callers should keep working unchanged, so the 1x output matches today's pictures exactly.

Today `render` makes a transparent ARGB image of exactly `width` by `height` and hands the painter an unscaled Graphics. `dropShadow` goes straight to `juce::DropShadow::drawForPath`. `innerShadow` builds an even-odd path made of a surrounding rectangle plus the shape, and calls DropShadow on it directly. `addGrain` walks the intersected area one pixel at a time. It draws a seeded delta per pixel and shifts RGB only where alpha is 255. Everything assumes one unit equals one device pixel.

The simple route is to make `render` allocate `width * scale` by `height * scale` and add a scale transform before calling the painter, so the drawing code stays in logical units. Two things break under that transform. First, DropShadow blurs a mask in the context's coordinate units, so under a 2x transform the blurred mask gets magnified and comes out blocky and wrong. So in `dropShadow` I read `getPhysicalPixelScaleFactor()` from the internal context. When it is 1 or less I keep the old call, so 1x output does not move. Otherwise I save state and undo the scale with a transform. I copy the path into device space and scale the radius and offset with rounding before drawing the shadow. `innerShadow` then routes through `dropShadow` so recessed displays get the same treatment. The radius rounding means non-integer scale factors could shift the softness slightly. At 2x the values stay whole.

Second, grain. If it ran per device pixel at 2x, the speckle would be finer and the random sequence would differ from 1x. Instead `addGrain` gains a `scale` parameter, defaulting to 1 in the declaration, and treats `area` in logical units. I clip it to the image size divided by scale rather than the image bounds. One random delta is drawn per logical cell and applied to each device pixel of that scale-by-scale block, each checked for full alpha on its own. That keeps the random call order identical to 1x, so the pattern matches exactly. The alpha test moves inside the block, because edge pixels of one cell can differ in coverage at 2x.

Callers have to follow. `render` gains a `scale` argument. `drawPanel` passes `scale` to both `render` and `addGrain`, and it also has to add the same transform when it reopens a Graphics on the panel for edges and header. `cutStrip` copies patches out of an already-scaled panel, so it must place the image in whole device pixels and then scale back to units. Otherwise the patch would be resampled. `drawAll` and anything that consumes these images probably need a scale argument threaded through as well, and I should check every other caller of `render` and `addGrain`.

Tests should pin down three things. At scale 1 the output is byte-identical to before. At scale 2 the image is twice the size in each dimension. Grain at 2x consists of uniform 2x2 blocks whose deltas equal the 1x deltas at the matching logical pixels. A shadow check comparing the downsampled 2x image with the 1x image within a small tolerance would catch a magnified blur.